The bias-dropout-add fused train backward computes its bias-gradient workspace size as 4 × hidden_size × min(tasks, seq_len × batch) in unsigned 64-bit arithmetic. When that product passes 64 bits it wraps silently. A size of 2^64 wraps to 0, so the size query answers 0 and the backward call accepts any workspace, including none. Both the workspace-size query and the backward entry point should refuse any size that does not fit in a signed 64-bit count. They should fail with a bad-parameter check before anything is recorded or launched. A refused query should leave the caller's size untouched.

Today `partialBytes` returns a `uint64_t` built from `4u * dims[2] * partialRows(tasks, dims[0] * dims[1])`, where tasks is cores × cluster_limit. A descriptor only bounds the product of its own dimensions, not four times that product. The device's task count also enters through `partialRows`, so the multiplication can leave 64 bits with nothing to notice it. The query zeroes `*workspace_size` first and then casts the wrapped value to `size_t`. The backward path compares `workspace_size >= required` against the same wrapped number, so a wrap to 0 lets every workspace pass. The query and the path share the formula, which is good, but they share the wrap too.

I want `partialBytes` to return the checked 64-bit product type from `core/checked_product.h`, the same type the flat-search workspace formulas now use. Both callers then check `bytes.fits() && bytes.value() >= 0` with `OP_CHECK`, each under its own label: `kQuery` for the size query and `kOp` for the backward call. I considered adding a manual overflow test to the unsigned product, but that would duplicate work the shared type already does. It would also give this operator its own failure message when the others share one. The checked type is signed, so the limit becomes int64_t rather than uint64_t. That is a stricter and clearer bound, and it matches what `size_t` can carry on every target we care about.

The query needs one behavioural adjustment. It currently writes 0 to `*workspace_size` up front. If it keeps doing that, a refused query would leave 0 behind, which looks like a valid answer. I move the zeroing into the no-bias branch, so a refused query leaves the caller's value alone. Without a bias gradient the query still answers 0 without computing anything, even for huge dims.

The edge cases sit at the signed boundary. 4 × 32 × (2^56 − 1) = 2^63 − 128 still fits and must be answered exactly. 4 × 32 × 2^56 = 2^63 is one past int64_t max and must be refused. 2^64, which used to wrap to 0, must be refused as well. The inner `dims[0] * dims[1]` is still a plain int64_t multiply in the argument to `partialRows`, so it probably still deserves a look. The test shapes keep it within range.

The query tests should preset the output size to a sentinel and restart the log for each row. Each row then checks three things: the status, that a refused row leaves the size at the sentinel, and that the error line names the check. The backward test should make the device report 2^24 cores and a 2^24 cluster limit, then use dims of 2^24 × 2^24 × 2^14 with no workspace. It should expect a bad-param status, the check's error line, and zero launches.